When the window font falls back to Wine's Tahoma, bold text is synthetically emboldened from the regular face by the renderer. Bold labels should instead use a proper Tahoma bold face shipped with the program, so bold text matches the regular Tahoma metrics and looks right. Wine's own bold file is not an option because it draws thin, widely spaced strokes.

In loadWindowFontFamily, when kLayoutFamily isn't picked, I locate wine/fonts/tahoma.ttf through QStandardPaths under GenericDataLocation. I register it with addApplicationFont and return the first family it reports. Only the regular face is registered, so any bold request falls back to the renderer's synthetic emboldening. Wine's tahomabd is deliberately avoided because its strokes are poor. The fix is to bundle a bold face derived from the regular Tahoma as a Qt resource and register it on that same path. It must share the family name so Qt matches it for bold weight. I register it only after the Wine regular face is found and yields a family. That way the bundled bold never appears alone when the regular face is missing. I also ignore its return id, since failure just leaves the old emboldening behaviour.

Other changes: the font file has to be added to the resource (.qrc) and build files. I should check that its internal family name equals the family the Wine file reports. A test could load both and assert that QFontDatabase lists a Bold style for the returned family. It should also check that the kLayoutFamily path does not register the bundled face.